There is no Edit > Preferences in the main window, so autosave and the check for updates at start can only be switched from their own separate menu items. Users want these settings together in one place. A stored autosave interval that is refused should also be reported where the user can see it.

Today MainWindow creates the Autosaver in setUpAutosaveAndRecent and shows its write failures in the status bar. Nothing owns an Edit > Preferences entry. The autosave toggle (actionEnable_Autosave) and the update check (actionCheck_for_Updates_at_Start) are loose actions with no shared home. I want a small PreferencesActions object, in the same style as ProjectActions and NavigationActions. It is built from ui->menuEdit, the autosaver and those two actions, so the menu logic stays out of MainWindow. The header only needs a forward declaration, a member m_preferences placed with the other autosave/recent members, and a preferences() accessor like navigation(). It must be created after m_autosaver exists, so it goes right after the autosaver is wired up.

The Autosaver probably needs a settingsProblem() string that describes a stored interval it refused. I show it once in the status bar at start-up, not in a dialog, so start-up is not blocked. If the string is empty, nothing is shown. Tests should cover two things. A bad stored interval should produce exactly that message. The Preferences entry should appear under Edit and act on the same autosave and update-check state as the existing actions.